Files we replace or move, and the folders we create or remove, go unrecorded by whatever watches for file changes during an install. As a result, those changes cannot be tracked or undone. Every path we are about to overwrite, rename over, or move away should be reported first. If that report fails, the operation should fail.

In this file, CopyFileReplacing copies into a temporary file and then renames it over the target. MoveFileReplacing renames directly and falls back to copy-then-unlink when errno is EXDEV. Neither gives any notice before it changes the target, and the move gives none before the source disappears. I want a hook, WatchBeforeFileChange, to run just before each destructive step. In the copy, the hook goes after the temporary is fully written and before the rename, so a failed watch still cleans up the temporary through the existing unlink path. In the move, it runs on both source and target before anything happens.

The cross-device fallback calls CopyFileReplacing, so the target gets watched twice. The hook therefore needs to tolerate repeated calls. The same hook has to reach the other writers too: the delete, the atomic replace, the profile lock, and shortcut writing, while folder create and remove get hooks of their own. A test should check that a refusing watch leaves the target and source untouched and removes the temporary.